The benchmark's local platform no longer builds against the platform library. Route installation now takes the callers of a request instead of the API keys, and the SQLite store has its own header and type name. The benchmark needs to run again against the current routes and storage.

Today the benchmark's LocalPlatform owns a platform::Storage built on a SQLite file in its scratch directory, plus ContextFiles and ApiKeys. It hands the ApiKeys straight to install_routes. The platform has since moved to teams. Projects belong to a team, and routes identify the request's caller through a Callers object instead of checking keys directly. The SQLite store now lives in sqlite_storage.hpp as SqliteStorage. So the benchmark uses a header and type that are gone and an install_routes signature that no longer exists.

I'll mirror what the in-process test Platform does. Include callers.hpp and sqlite_storage.hpp, hold a SqliteStorage, and add a Callers member built from keys_ and storage_. Pass that member to install_routes. Callers must be declared after keys_ and storage_ so both exist when it is constructed, and before server_. Any resolve_project call in the benchmark probably now needs a team id such as kDefaultTeamId; that still needs a look. Running the benchmark once should confirm that uploads with kKey are accepted rather than refused.